The prepare command today takes networks and a precomputed similarity file, but it cannot start from protein sequences. Users who have proteome FASTA files for each species should be able to give them and have prepare run the sequence search itself with diamond, mmseqs or blastp. They also need control over sensitivity, e-value, thread count and the program path, and a way to translate identifiers through UniProt idmapping files. Bad combinations must be refused with a clear message, so that mismatched species or misplaced settings never yield a silently wrong alignment input.

Right now PrepareOptions covers the networks, the similarity input, min-score, species prefixing and force. The defaults test pins those, and the death test checks that each refused command line prints one specific "Error: ..." line followed by the usage. There is no way to hand prepare a proteome and ask it to run a search. There is also no way to tell it how identifiers in a network relate to the identifiers in a proteome or a similarity file. Users who only have FASTA files currently have to run diamond or blast themselves and get the output format right.

I plan to add new option fields: a SearchTool enum (None, Diamond, Mmseqs, Blastp), a list of species/file pairs for proteomes, a SearchSensitivity enum (Fast, Default, Sensitive), the evalue, the threads, a searchProgram override, a list of idMaps, idMapFrom, and idMapMultiple as a MultipleTargets enum (Refuse, First, All). The defaults need to make sense on their own. The tool defaults to none. Evalue defaults to 1e-5. Threads defaults to 0, meaning every core, even though the user may not type 0. The program path is empty, so the tool is looked up by name. Multiple targets default to refusing. The option names follow the existing style: --search, --search-sensitivity, --search-program, --evalue, --threads, --id-map, --id-map-from and --id-map-multiple. The --name=value form has to work too, since the tests use --evalue=1e-3.

Most of the work is in the cross-checks between options. The ordering options take is not fixed, so a proteome for B may come before B's network, and matching has to be by species name, not by position. With --search, every species with a network needs a proteome, and the error message should say so in terms of --search. Without --search, proteomes are still allowed, probably to resolve identifiers against a given --similarity file. In that case a partial set is refused with the wording "for every species or for none". Any proteome for a species that has no network is refused. A repeated species is refused and both file names are named. --similarity and --search exclude each other, because one is the search output and the other is the search to run. The existing similarity-required check must now accept a search as the alternative.

Settings that only matter for a search are refused when there is no search: --evalue, --threads and, probably, --search-sensitivity and --search-program. Threads must be a whole number from 1 to 4096. Whitespace around the value is trimmed, so " 8 " parses, matching how other numeric options seem to behave. Evalue must be above 0. I should check the order of the checks, so that value errors such as "--threads '0'" come up even when no search is given, as the tests expect.

--id-map-from must name a column of idmapping_selected.tab or "entrez", and the message should list all the accepted columns so the user can copy the right one. Other names, such as "Entrez_Gene", are refused. It also needs at least one --id-map. --id-map-multiple applies to id maps and to proteomes, so it is refused only when neither is given. Its accepted values are first and all.

The tests should pin down all the defaults, a full command line using every new option in an unusual order, and the "first" value. They should also cover each refusal message word for word, including the full column list. The usage text and the code that actually runs the search and applies the maps still need their own look. Both are beyond the parser tests here.